qdg-cli has no way to report its version. Running it with --version fails like any unknown input, and scripts and packagers cannot find out which build they have. qdg-cli should accept --version, print its version text and exit successfully. The full command-line definition, meaning every subcommand with its options and the version flag, should also be reachable from outside this runner. That lets the manual page and shell completion be generated from the same definition and never drift from what the tool accepts.

Today RunFiltered builds the CLI::App inline. It calls require_subcommand(1), sets --help-all, then calls AddCoreCommands through AddNetCommands one by one. Nothing registers a version flag, so --version is unknown. A single top-level flag would also fail require_subcommand(1). Because the whole definition is local to RunFiltered, a man-page or completion generator would have to copy that list, and the copy would go stale.

I'll move the setup into a public DefineCli(app, ctx), declared in the header next to the Add*Commands functions, and have RunFiltered call it. Inside it I register --version with set_version_flag, using the shared kVersionText constant ("qdg-cli 1.05") so qdg reports the same string. CLI11 signals the flag by throwing CLI::CallForVersion, much as help throws CallForHelp. RunFiltered therefore catches it before the help handler, writes kVersionText and a newline to `out`, and returns kExitOk. Catching it myself keeps the output on the injected stream instead of wherever CLI11's default handling would send it. I keep the context construction in RunFiltered because DefineCli only wires commands to an existing context.

Tests should pin four things. First, --version alone prints exactly the version line to `out` and exits 0, despite the required subcommand. Second, --help and --help-all still behave as before. Third, a missing subcommand is still rejected. Fourth, a generator calling DefineCli sees every subcommand.